The hcf command-line tool prints strings that come from outside the program straight to the terminal. Product codes, names and colour hex values from the cloud catalogue, error descriptions, filter keys and values, and device serial, firmware and model strings all go out as raw text. If one of them contains control characters or escape sequences, it can garble the output, move the cursor or change terminal state. Every place the tool shows such text, in plain-text listings, on stderr and in --json output, should render it inertly so the user always sees exactly what arrived.

In this file there are three kinds of output that take outside data. printMatches lists each catalogue result's code and name in padded %-12s and %-30s columns with printf. productHex builds a "#rrggbb" string from the first internal colour. catalogDemo prints HCFError::localizedDescription in three places: the reason a download is or is not needed, a failed catalogue download on stderr, and a failed search. None of these strings is checked before it reaches printf. The catalogue and error text come from the cloud side, so the tool does not control what they contain.

I route each of these through a shared printable() helper declared in terminal_text.h, the same helper the search, filters, discovery and demo commands use. The alternative is to clean strings once where they enter the tool. That would change the data the rest of the code works with, such as keys compared against selections, when the only concern is what reaches the screen. Doing it at print time keeps the data intact. In productHex I clean the hex value before adding the "#". The swatch function receives the same cleaned string, so the text column and the colour swatch always come from the same value.

Lifetimes need care. Several call sites pass printable(...).c_str() inside a ternary as a printf argument. The temporary string lives until the end of the full expression, so the pointer stays valid for the call, the same way the existing `(" (" + ... + ")").c_str()` pattern already works. Column padding is still applied by printf, so an escaped string that grows longer will widen its column. That is acceptable. The "-" and "no answer" fallbacks stay literal.

Other commands print device fields, filter values and JSON the same way, and they get the same treatment, with printableJson replacing dump(2) for --json output. A test should feed a product name, a hex value and an error description that contain an ESC sequence and a carriage return. It should then check that the output contains no raw control bytes, that ordinary printable text is unchanged, and that missing colours still print "-".